Every brindle-cli subcommand, convert included, writes its own usage text when its arguments are wrong. The copies drift from each other and from the help output. A bad invocation should print that command's usage from one shared place and still exit with the usage status.

Right now RunConvert checks ParseConvertArgs. On failure it fprintf's a usage string to stderr, which lists the --to formats, --dirs, --password and the note that OUT's extension names the format without --to, and then returns kExitUsage. RunSpan, RunJoin, RunType, RunRename, RunSfx, RunUnsfx, RunExtract, RunList, RunAdd, RunDelete and RunTest all do the same with their own strings. So the text lives in nine files and nothing keeps it matching the help.

I'm going to have every handler return a single sentinel, kUsageError. The dispatcher, which already knows which subcommand it called, will probably print that command's usage from a central table and map the sentinel to the usage exit status. That is better than a shared print helper called from each handler, because handlers stop carrying text at all. The table entry for convert has to keep its second line about OUT's extension, and add's note about .uue/.xxe and --method. Other failure paths in convert still need a look but stay as they are. A test should run `convert` with too few arguments and check the full usage on stderr, nothing on stdout, and the usage exit code.